The test files and sources put the opening brace of each function and test body on the same line as its signature. Other code in the project probably uses a different brace style. I want every function definition and every TEST/TEST_P body to open its brace on a line of its own. This applies to the reply-decoding tests, the command-encoding tests, the frame-parser tests and the decoding sources. The style should then be consistent and easier to enforce with a formatter. No behaviour, test name, test case or expectation may change.

Today, every function and test definition in this test file opens its brace at the end of its signature. This covers the TEST_P for ParseFreqTest and FormatKhzTest and the plain TESTs for ParseMode, ModeName, FilterName and the two FormatKhz cases. The same pattern shows up in the command-encoding tests, in the frame parser tests and their helpers feed and data, and in the sources for ParseFreq, ParseMode, modeName, filterName and formatKhz. The aim is a single brace style for function bodies: the opening brace goes on its own line below the signature.

This is purely a layout change. Only function-level braces move. Braces of structs and classes are out of scope for this task, such as FreqCase, FormatCase and the ParseFreqTest fixture declaration. So are braces of control statements like the for loop in ModeName or switch in modeName, and the braced initializer lists inside INSTANTIATE_TEST_SUITE_P. Moving them would go beyond what is being asked. The rule I apply is simply: the brace that begins a function definition or a TEST/TEST_P body goes on the next line.

I could reformat everything in one sweep with a formatter configured for that style. That would also rewrap argument lists and initializer tables, like the mode table in KnownAndUnknownCodes or the FreqCase lists, and those should stay as they are. Touching only the function-opening braces keeps the change narrow and reviewable. It also leaves the aligned tables intact. The formatter configuration probably still needs a look so later runs keep these braces where I put them rather than pulling them back.

I also need to be careful with macros. TEST and TEST_P expand to function definitions, so they follow the same rule as ordinary functions. INSTANTIATE_TEST_SUITE_P is a call-like macro with no body and stays untouched. Each test's contents, such as the EXPECT_NEAR tolerance of 1e-6 and the 309U size check, must be kept byte-for-byte apart from the brace position.

No new test is needed because nothing observable changes. The existing suites are the check: they should compile and pass exactly as before, with the same number of instantiated cases. For the other files in the same sweep, I apply the identical rule so the style is uniform across the decoding sources and all three test files.